Two problems with the Qt main window. First, the program registers its error reporter before the window exists, but a window object can only be made by building and showing the window at once. Errors raised early therefore have nowhere to go. There should be a way to create the window object empty, with every control call, event poll and the Yes/No box usable, and to open it later. Second, repainting the job list redraws the whole list although only the Progress cells change with each comparison answer. Only those cells should be repainted, synchronously.

Today QtWindow's only constructor builds the MainWidget from the PeerState, hands it to Dialogs as parent and shows it centred. Every control accessor goes through widget_->Control(id) with no check, so nothing can exist before the state does. Repaint calls repaint() on the control and, for a tree widget, on its viewport as well. For the job list, that redraws the Action column and every other cell whenever a comparison answer comes in.

I'm splitting construction. A default constructor leaves widget_ null and gives Dialogs a null parent, which Open later replaces through a new SetParent. Open(state) does the old work, and the state-taking constructor delegates to it. Control returns nullptr without a widget. SetText on the log box only updates logText_ when there is no control, and ScrollLogToEnd bails out. Open also drains the events raised while wiring up the controls before it shows the window, so the first poll after opening returns None. The test should check that every id is a no-op before Open: Control is null, SelectedRow is -1, RowCount is 0, and PollEvent returns None. After Open it should check that the widget is visible, the server button reads "StartServer", and polling still yields None.

For the job list I could invalidate individual cells with update(), but the contract is that Repaint paints before returning, so it must be a synchronous viewport repaint of one rectangle. The rectangle spans the Progress column's section, from the top to the bottom of the last row's cell, and is clipped to the viewport. With no rows there is nothing to paint and it returns. One repaint call should produce exactly one paint event, which is easy to assert.

The test installs an event filter on the viewport after flushing pending events with processEvents. Then it calls Repaint(kJobList) with two rows and checks three things: exactly one paint event arrives, its rect contains both rows' column 1 cells, and it does not intersect row 0's column 0 cell. The existing PaintsBeforeItReturns test needs a job row now, because an empty list no longer paints. I'm also adding a progress-cell test that paints thousands of random small ranges and expects the result to match painting them one by one. That guards any cheaper painting path the faster repaint may lean on.